If stop() on the HTTP server is called before serve() has actually started listening, the stop is lost. The server then blocks in accept() forever, and whatever is waiting on serve() hangs. Stopping should work at any moment, including during startup, so that shutdown and tests never hang.

Right now serve() just calls listen_after_bind() and stop() just calls server_->stop(). httplib ignores a stop that arrives before its accept loop is running. So if stop() races ahead of serve(), for example when the two run on different threads or a test shuts down right after starting, the flag is lost and the loop runs forever. I could tell callers to wait for is_running() before calling stop(). That pushes the race onto every caller, so I'd rather have stop() itself be safe at any time.

My plan is to add two atomics to HttpServer, serving_ and stop_requested_. serve() sets serving_, enters the listener only if no stop has been requested, then clears serving_. stop() sets stop_requested_ first. Then it sleeps in 1 ms steps while serving_ is true and httplib is not yet running. Only after that does it call server_->stop().

There is a narrow window I still need to check. Between serve() testing stop_requested_ and httplib reporting is_running(), stop() keeps polling, because serving_ is still true. That should be fine.

Tests should cover three cases: stop() before serve(), stop() at the same moment as serve(), and stop() after serve() has started. In each case serve() must return.